The spinner widget in the app's shared UI components has no platform-appropriate way to drive its animation frames, so busy indicators do not animate properly. The spinner should animate smoothly on each supported platform, wired up once at application startup.

The app constructor currently sets application-wide identity: organization name, desktop file name and window icon. Then it starts the updater and the termination-signal handling. Nothing tells the shared Spinner widget how to advance its frames. Frame flipping is probably platform-specific, for example tied to display refresh or timers. So the widget in the common foundation layer should not pick an implementation itself; it should receive one. I'll give Spinner a static factory hook and have the platform layer supply a factory through a function in a new FrameFlipping header. The foundation widgets then stay independent of platform code, and the hook is set once, early, before any window or spinner is built.

The factory has to be installed before the first Spinner is constructed. That is why it goes next to the other QApplication setup and before the updater starts. I still need to check what a Spinner does if no factory has been set, for example in tests or tools that build spinners without going through this constructor. Probably it should fall back to a plain timer rather than crash. Tests should cover that fallback, and should check that a spinner built after the factory is set uses the injected flipper.